Users can back up and restore tests, but there is no way to do the same for an item bank. They need to save an item bank to a backup file with a ".bkp" extension, in any letter case. They also need to add a backup later as a new item bank of their own, or restore it over their existing item bank of the same name. A backup belongs to its owner, and anyone else must give its password. A failed or interrupted operation must never leave a half-written file or a broken record. A restore must not replace a file that another connection still has open.

The class already has a section for restoring a backup test, with helpers such as CheckBackupFileWritable, and a private ShowMessage that shows text in an OK box and returns a status. Nothing covers item banks. I want a parallel section of public helpers that follows the same convention: return 1 on success, or a status after the messages. I'm adding named statuses for the cases callers must tell apart: 3 when a password has to be asked, 4020 for no access, 4021 when the item bank is in use. Every failure ends with the shared message "The operation could not be completed." Keeping these as constants in the header lets the dialogs and tests compare against names rather than bare numbers.

The main design choice is how files are written. I could copy the item bank's file directly, but it may be open. So the backup uses the engine's snapshot, and it replaces an existing target only once the copy is complete. Restore works the same way. It builds the new file beside the user's file and swaps it in only when complete, and only while no connection has it open. Adding from a backup checks that the backup can be written before it makes any file or main-database row, so a refusal leaves nothing behind. I'm also splitting the steps apart: access check, building the record from the backup's information row, assigning a new file name of "I" plus seven digits, and adding the record. That way the password prompt can sit between them in the UI.

Edge cases include ".BKP" in upper case, a blank password (the backup then falls back to the owner's name), and older backups whose stored password is plain text rather than a hash, compared without regard to letter case. The implementation file and the calling dialogs still need writing. Tests should pin down the extension check, password matching in both the hash and plain-text forms, the 3/4020/4021 statuses, unique file names, and that no partial file or row remains after a failure.